In the main dialog of Kartoplot, five buttons still only show "This function is not available yet.": load graphics layer from file, save graphics layer to file, remove labels, identify graphics, and multi-field delete. Users need these commands to actually work. Only the layout legend button should keep the placeholder message.

Right now the test CommandsStillToComeSaySo clicks six buttons in turn: CmdCreateLegend, CmdLoadGraphicsLayerFromFile, CmdSaveGraphicsLayerToFile, CmdRemoveLabels, CmdIdentityGraphics and CmdMultyFieldsDelete. For each one it expects the single message "This function is not available yet." with the title "Kartoplot". That matches the dialog today, where all six are wired to the same stub. Once the five graphics and field commands have real handlers, that loop would fail, because those buttons will no longer show the stub text. So the placeholder test should cover only CmdCreateLegend, which is still unimplemented.

I'm narrowing the test to one button rather than deleting it. It keeps checking that the stub path still shows the right text and title. Since only one click happens, clearing ui->messages between iterations is no longer needed. The real handlers for the other five commands are in other files. Each one probably needs its own test for its actual behaviour, such as a file dialog, a layer change or a label removal, and not just a check that the stub message is gone.